Turning off a skin provider's UseGlobalColor while a skin is active does not help. The form keeps the skin's global background colour until the skin is removed or changed. Turning it back on does nothing until the next skin application. Toggling the setting should take effect at once. Turning it on should give a skinned form the global colour, unless the skin section has a custom colour. Turning it off should give the form back the palette it had before, or the system colours.

UseGlobalColor is a plain public bool today. ApplyFormColor reads it only when the skin is applied. Writing the bool afterwards changes nothing on screen. The undo path lives inline in RemoveSkin. It resets the form's palette to savedFormPalette_ if hadOwnFormPalette_ is set, otherwise to a default QPalette, and only when formPaletteSaved_ is true. There is no way to run that undo alone, so a property setter has nothing to call.

I will turn the bool into a private useGlobalColor_ with a getter and SetUseGlobalColor. I will move the undo code from RemoveSkin into its own RestoreFormColor and call it from both places. The setter applies the colour only if the value is true, the skin is Skinned, and CustomColor is not set. In every other case it restores. This also covers turning the setting on while the section has a custom colour. A member variable with explicit setter calls is better than checking the bool during paint, because the palette is real widget state and must be saved and restored exactly once. ApplyFormColor reads the new member. Callers that wrote the old field need updating to the setter, and that still needs a look across the project.

There are edge cases to check. Restore must do nothing when no palette was saved or form_ is null, so calling the setter repeatedly stays harmless. Apply saves the palette only once. A test should toggle the setting on a skinned form and check the palette each way. It should check that the form's own palette survives a round trip, and that a custom-colour section is left unchanged.